Jumping to a letter in the title list is slow on large catalogues. Finding where that letter begins in the current order seems to scan the titles. The jump should find its position quickly, in both sort directions, and land on the same place as it does today.

In TitlesData, the position query finds the boundary key in a subquery. For one sort direction it takes max(t.order_key) over titles whose initial is at most the bound, then counts titles with a greater order_key. For the other it takes min(t.order_key) over titles whose initial is at least the bound, then counts titles with a smaller key. The conditions are written as "t.initial = bound OR t.initial < bound" and "t.initial = bound OR t.initial >= bound". The OR form probably keeps SQLite from treating them as one range on initial. So even with new indexes on (collection, initial, order_key) and (initial, order_key), the planner is likely to fall back to a scan.

I am rewriting them as plain "<=" and ">=". These mean exactly the same thing: a NULL initial fails both the old and new forms, and the bound is still bound by the same at.Bind call, so results cannot change. The index statements and the ANALYZE after a full rebuild belong with this. A test should check positions in both directions against the old results: a letter before every title, one in the middle, and one past the end, where x.k comes back NULL. If practical, it should also check with EXPLAIN QUERY PLAN that the initial index is used.